Saving the TUIO settings into a folder that refuses renames or removals by name fails today. This happens with an append-only folder, or a sticky folder where the file belongs to someone else, even though the existing file could be rewritten. The save should succeed by writing in place, repeatedly, and leave no stray files behind.

Today saveTuioSettings tries FolderFile::replace. On Replaced it reports Saved. On FolderRefused, OwnerRefused or AttributesRefused it falls back to file.writeInPlace. A folder that lets a new file be created but keeps its names is a different case. The rename over the settings name is refused, and so is removing the temporary file. Append-only folders and sticky folders owning another's file behave this way. FolderFile now reports that outcome separately as NameRefused. So I add NameRefused to the cases that fall back to writing in place, rather than treating it as a failure.

I also rewrite the comment. It should list these folders, and say what writing in place keeps: owner, group and ACL. It should note that a write clears a file capability, pointing at FolderFile::writeInPlace, instead of claiming it keeps everything. A test with an append-only folder (root only, skipped otherwise) should save twice, then check the inode is unchanged, the folder holds only the settings file, and the edited value loads back.